When a task brings fewer input buffers than the file has channels, for example a stereo file whose task offers one buffer, the reader indexes a buffer that is not there. It should read only the channels the task actually provides, so such a stereo file is treated as mono. A task with no input channel should read nothing and report failure, not touch invalid memory.

Right now `channelCount()` returns `effect_.channelCount` as it is, and `read` picks mono, stereo-mean or nothing from that number. It then indexes `task.inputBuffer` as a `float**`. If the host hands over a task whose `numSourceChannels` is smaller than the file's count, the stereo path reads `inputs[1]`, and that buffer does not exist. So the real limit is what the task brings, not what the file says. I'll have `channelCount()` return the smaller of `task_.numSourceChannels` and `effect_.channelCount`, and 0 when the task has fewer than 1 source channel.

Clamping inside `channelCount()` keeps the decision in one place, and every caller of it gets the same limit. The 0 case needs its own guard in `read`. Otherwise a zero count would fall into the "nothing for other counts" branch and walk the blocks silently, so I'll have it return false instead. I also need to update the header comment. The other callers of `channelCount()`, such as `count`, still need a look for how they handle 0.

Tests should check four cases:
- A stereo file with a one-buffer task is read as channel 0.
- A stereo file with a two-buffer task is still read as the mean of the two channels.
- A mono file with a two-buffer task stays mono.
- A task with zero source channels makes `read` return false.